The joint score/Hessian sweep in SweepInnerSums checks whether the running sums have reached the grid every time it stops at a count boundary, not just after a full block of terms. With the usual small counts, that means a grid check on every count. It also means the checkpoints shift with how the counts happen to fall. The check should run only at fixed block boundaries, so the sweep result depends only on the largest count and not on how the counts are split.

At the moment the inner loop runs to the smaller of count and l + kPiece, and then evaluates OnGrid for the Score sum, and for the Hess sum when the Score sum is off the grid, whenever it exits. When a count is reached before a full piece, the loop stops early and the grid test still runs at that l. So small counts, which are probably the common case, pay for a grid test at every k. Because each new piece starts from wherever l stopped, the checkpoints also drift. Two count vectors with the same maximum can then switch from term-by-term summation to AdvanceInnerSum at different l and give slightly different s and h.

I'll keep a separate nextLook that starts at kPiece and advances by kPiece. The loop bound becomes min(count, nextLook), and together is recomputed only when l lands exactly on nextLook. That pins the checkpoints to multiples of kPiece. When a count equals nextLook exactly, the check still fires there. Counts below kPiece never trigger a check at all. A test should confirm that splitting the same maximum into different count sequences gives bit-identical sums, and that counts below kPiece never call OnGrid.